Generated recalls, investigations and bulletins can still name parts that a vehicle-year never had, such as a starter on a hybrid, a torque converter behind a CVT, or a radiator on an air-cooled line. Today the rules for when a part exists are hard-coded guesses: lists of makes, fixed model years for electronics, air bags and EGR, and word matching on a record's text. Part facts should live in the content data next to agency.json. A record should only reach vehicle-years that may have every part it names, and a template that names a part it does not declare should fail loudly.

Right now a template's fit is two numbers: a first model year and a traits mask. The year is the larger of the template's own "from" and `componentFrom` for its component. The mask comes from `templateNeeds`, and `textNeeds` adds more by guessing from the component string and the record's words. Behind the mask, `equipmentTraits` sets traits by year: `Electronics` and `LateParts` from `kElectronicsFrom`, `AirBags` from separate car and truck years, and `Egr` for heavy trucks from `kHeavyEgrFrom`. `ruleTraits` sets `AirSprings` for a fixed set of makes from 1990. `Valvetrain` is a trait that no page ever shows. Each of these is knowledge about parts buried in code, and none of it can express "this line is air-cooled" or "this engine has no starter of its own".

The underlying problem is that the code mixes up what a vehicle-year is, meaning its fuel, gearbox, drive, body and class, with when a part appeared. I want the traits to describe only what the page or the line proves. Part data then moves into a parts table that knows each part's first year, the traits it needs and the vehicle class it applies to. So I drop the era and make traits and add the ones that parts actually depend on. `SteppedAuto` covers an automatic with gears, as opposed to a CVT or a single speed. `LiquidCooled`, `FrontEngine` and `PistonEngine` are line facts that the parts table supplies by make, model and year. `Starter` marks a combustion engine with its own starter and generator. `traitOfWord` gives agency.json and the parts file one shared vocabulary, replacing the word list in the `templateNeeds` comment.

I could keep extending `textNeeds` and adding more year constants instead, but that is the same guessing I want to get rid of. A template should declare the parts it names, and `templateFit` should throw when its text names a part it has not declared. That way a typo or an omission shows up at build time and never as a wrong record. `Fit` holds the from year, needs, parts and lower-cased text, and `fitLinks`/`anyFits` take it whole. `componentFrom` goes away because the part's own first year now covers that.

There are two views of a vehicle-year. Its traits describe what it may have, and any row counts. `everyRowTraits`/`provenTraits` describe what every version has. A part that must be present on the whole vehicle-year, for example something a condition in the text relies on, needs the stricter view, and `partsVehicle` carries both along with the year and class. Several edge cases follow. A combustion row with an EV motor gets no `Starter`. A year with no engine rows falls back to the line rules, which now set `Starter` for every combustion engine and `SteppedAuto` for any engine not found to have a CVT. A body without a closed rear loses `RearSeat` in the every-row view. Heavy trucks get no equipment traits at all, since `equipmentTraits` returns 0 for them. A single-speed or "(a1)" gearbox is `Automatic` but not `SteppedAuto`.

Other code has to follow. The vehicle query needs the model column for the line lookup. `EngineFacts` gains `evMotor`, filled from the epa `ev_motor` column. `pageTraits` drops its `AirSprings` carry-over. `recallTemplates` and `agencyTemplates` need the model so they can resolve parts and report errors by index, for example "agency.json recalls 3". Investigations and bulletins probably need the same treatment, and that still needs a check. The agency.json needs lists must be rewritten so they no longer use the removed words, otherwise `templateNeeds` will throw.

Tests should cover several things. `traitOfWord` should return the right trait for each word and -1 for an unknown one. `statedTraits` should set `Starter` for a gasoline row without an EV motor and leave it off a hybrid row. `gearboxTraits` should separate stepped automatics from CVTs and single speeds. `equipmentTraits` should give heavy trucks nothing. `templateFit` should throw on an undeclared part. `fitLinks` should drop a vehicle-year that lacks a part's needed trait or comes before the part's first year.